Calls made through Prefbook for the PR260, PR261 and PR941 mice still reach no store, so their profile names, executables and paths are never served. These three mice should be served by their own stores, like the PR940. The tests should cover every mouse store singleton, including the PR941.

StoreServing maps device types to serving stores. Types 8, 9 and 10 (PR260, PR261, PR941) are still nullptr, and a comment says they still need to join with names, executables and paths only. I plan to give each one a plain OneModelStore under the model names "PR260", "PR261" and "PR941". They do not get CountsRecords or a PerTypeStore, because they are one-model stores with no record counting. As a result, ReadProfileNum for these mice probably stays 0, and they have no default file to write.

The singleton test in this file lists every profile config whose first Instance() call it checks. IPR941ProfileCfg is missing from that list, so I include its header and add it to kSingletons. The exported-symbols test needs the same name added. The forwarding tests need probes for the three new models, so that the prefbookctl names agree with the store names. The default-file and directory checks that used PR260 as the example should move to PR940. Tests should also pin down that a PR941 leaves the name-list and default-file out-parameters unchanged, and that it reports 0 profiles.